When another connection holds the database header lock, a rollback can fail. The transaction's table locks then stay held, so other connections cannot write those tables and the rolled-back connection is left stuck. A rollback should always succeed and release every lock the transaction took.

At present TDiskMgr::Rollback drops the file's pages first. If it holds no header lock of its own, it re-reads the committed header by taking and releasing the header read lock; otherwise it calls ReadHeader. Only after that does it call ReleaseAllLocks. If the header lock cannot be taken because another connection holds it for writing, the exception escapes before ReleaseAllLocks runs, and every table lock of the transaction leaks. I'll release the locks from a guard's destructor so they go on every path, and log rather than throw from inside the destructor. A header re-read that fails is logged and swallowed, since the next lock taken reads the header afresh anyway. I am not adding a retry loop, because it would only wait on the other connection. TUdbDataBase::Rollback needs the same treatment: if Refresh fails after the rollback with a lock timeout, that is logged, because the caches are already dropped. Any other error still propagates.

The test has connection a write-lock table 7 while connection b holds the header write lock. It must pin down three things. a's Rollback does not throw. a is no longer in a transaction. Once b unlocks the header, b gets a write lock on table 7 and a can start a new transaction and lock that table again.